When the mouse wheel turns over a choice list that the experimenter has not clicked or tabbed into, the list's choice can change by accident. This matters most for the scenario list in the scenario editor. A list should ignore the wheel until the experimenter gives it the focus, and a test should pin this down.

The scenario editor test creates a scenario named base + "1" and checks that the combo then reads "1". It never shows the window, so it says nothing about the wheel. Showing a window gives the combo no focus. A plain QComboBox still follows the wheel without the focus, so one notch down would probably move the selection to the next scenario without a word. The sibling changes tighten this program-wide, including choice lists in property views and a sweep over every page. Here I only need the editor's scenario list to hold.

I show the editor and wait until it is active, because a real window is needed for the wheel event to go to the right widget. Then I use turnWheelDown from the shared TypedKeys helper and check that the text still reads "1". Only after that does the test go on to setCurrentIndex(1). Turning the wheel after the setup, and not before it, keeps the check aimed at focusless wheel handling.